The universe properties window's resize rule takes its starting rectangles from a separate set of hand-kept per-control constants. These duplicate what the form's designer layout table already records, so the two can drift apart without anyone noticing. The rule should read each control's design rectangle straight from that table, addressed by control name and array index, and a control missing from the table should fail loudly. The galaxy-entry helpers that split an entry into a padded name and a percent tail should also stop using a bare 4 for the width of that tail. The layout must not change.

Today `MinClientWidth`, `MinClientHeight` and `LayoutForClient` start from constants such as `kFraAni0`, `kFraUniverseProps`, `kFraPreview`, `kPicPreview`, `kCmdAccept`, `kCmdDismiss`, `kFraUniProp`, `kCboUniExtras`, `kCboUniTheme`, `kLblUniTheme`, `kFraGalaxyTypes`, `kTxtUniGalName`, `kLblGalNamePct` and `kLstUniGalaxy`. Each is a second copy of a rectangle the designer table already holds. The rule grows the preview frame and picture to fill the client area, puts the page column to its right, and stacks the extras combo, theme combo and label, galaxy-types frame and the edit row up from the bottom. It also positions Accept and Dismiss under the preview. That arithmetic is right. What is fragile is where the numbers come from.

I want the rule to read the same table the controls are placed from. In the unnamed namespace I bind a constexpr reference for each rectangle through a `PropsDesign(name, index)` lookup. The control arrays take an explicit index: `fraAni` 0 and `fraUniProp` 0. Plain controls use the one-argument form. Because these are constexpr references into the table, a misspelt or missing name should probably stop the build instead of yielding a zero rectangle, which matches the "fail loudly" rule the window base now applies through `PlaceFromLayout`. I also rename the locals after their role (`kPage`, `kPreview`, `kAccept`, `kGalaxyList`, and so on) instead of their designer names. The designer name now sits in the lookup string, so repeating it in the identifier adds nothing, and the role reads better inside the formulas.

I could instead keep the named constants and add a check that they match the table. That still leaves two sources of truth and one more thing to update by hand. Looking the rectangles up once, at namespace scope, keeps the resize code as cheap as before and removes the copy.

Every formula must stay the same term for term. Only the source names change, plus some rewrapping of the `l.page` and `l.cmdDismiss` initialisers. The width still adds `room.page`, the left column room and 20 pixels' worth of twips. The height still adds the Accept button height and 8 pixels. I need to confirm that the table rows for `fraAni` 0 and `fraUniProp` 0 are the same rectangles the old constants held. If any differ, the window will shift, and that would be a data fix, not a code fix.

For the entry helpers, `EntryNamePadded` and `EntryPercent` cut the last four characters off as the percent tail, but only when the entry is longer than four. I am giving that width a name, `kEntryPercentChars`, and the condition a predicate, `IsAlignedEntry`, so the two helpers cannot disagree. That predicate has to keep the same boundary as the old strict greater-than test. An entry exactly four characters long or shorter should still give an empty name and the whole entry, stripped of spaces, as the percent.

Elsewhere, other forms move to the same pattern. `Place` now takes a `TwipsRect`, `PlaceFromLayout` looks a control up by its row, and `frmFileIO` now adds each control to the form before placing it from `kOutlines`, which is probably what lets the lookup see its index. Tests should pin `LayoutForClient` output against the current values for a few client sizes and twips ratios, and check the two minimum sizes. For the entry helpers they should cover lengths 3, 4 and 5.